When there is no room on screen for a dialog, Messages::ask should print to the terminal and return the answer that changes nothing. Today an installed hook still intercepts and answers the box, so the no-room path never runs under the hook, and tests cannot check it.

Right now Messages::ask builds the QMessageBox, sets plain-text format and the default button, and hands it to hook() if one is installed. Only after that does it ask ScreenInfo::roomForWindow(parent). So whenever a hook is present, the terminal fallback (message to the terminal, QApplication::beep, escapeAnswer(buttons)) is skipped entirely. The hook answers a box that a real run would never show. The order is the cause. The room check has to come first because it decides whether a dialog exists at all, while the hook only stands in for exec on a dialog that does exist.

I move the box construction and the hook call below the room check. This also avoids building a QMessageBox that is never shown. I could instead pass the no-room state into the hook, but that would push terminal behaviour into every hook and is the wrong layer. A test should install a hook, make roomForWindow report no room, and check two things: the hook is not called, and the result equals escapeAnswer(buttons). With room available, the hook should still get the box with the chosen default button set. Tests that install a hook with no room faked may now take the terminal path in a cramped environment, so it is probably worth checking how ScreenInfo is stubbed.